The shared test helper header still says it serves the screenshot tool, and the comment on TestContext only says bitmaps are loaded. It should say that every bitmap is loaded, shared icons included, and stop mentioning a tool it no longer serves.

The header's opening comment says these helpers are shared by the render tests and a screenshot tool. It also says TestContext gives a context "with bitmaps loaded". Both claims are probably out of date. The screenshot tool likely no longer uses these pieces, so the header should describe itself as render-test support only. "Bitmaps loaded" is vague about whether the shared icons come in too. Readers of a render test need to know the context carries every bitmap, because that decides what can appear in a rendered frame. So the comment should say plainly that every bitmap is loaded, shared icons included.

These are comment-only edits. The signatures of TestContext, ThemedSettings and the message helper stay as they are. I still need to check that TestContext's implementation really loads the shared icons, so the wording matches what it does. Since only comments change, there is no new behaviour for a test to pin down.